Some hosts automate every sample, so they call the engine with blocks of one frame. Today each such call goes through the full block path, with its setup and register saves, which is wasted work on every sample. Those one-frame calls should be cheap and still give exactly the samples the block path gives.

Right now filter24.h offers each kernel in two forms: Filter24, which filters interleaved frames, and FloatFilter24, which filters mono floats. Callers get each form from its own accessor, BassBoostFilter24 and BassBoostFloatFilter24 for example, and the engine instance keeps two pointers. Both forms expect a block. For a single frame that means setting up a block and calling a loop that runs once. I want a third form that filters one frame in place for a fixed channel count. It should be indexed by channels, mono and stereo, up to kMaxChannels, so the choice is made once at design time and not on every call.

Adding a third accessor per effect, and a third engine member, would spread the same pattern further. So I am grouping the three forms into one struct, and each effect will return it through a single Filters24Of-style factory. The engine can then split Run into a one-frame path and a block path. Tests need to check two things. First, filtering frame by frame gives the same samples and the same histories as the sample-by-sample reference at 24 bits. Second, one-frame engine runs match the converted runs.